The rigctl-style share protocol mishandles FM and a few set commands. A get_mode in FM always reports 16000 Hz, even when the radio is in narrow FM. Asking for FM while the radio is already in FM under its other mode code makes the mode switch anyway. An FM passband request can never select narrow or wide. A split-mode set ignores the passband it is given. A split toggle returns before the radio confirms the TX VFO. Sets are still sent while the radio link is down. Clients should see the radio's real state, and nothing should reach the radio unseen.

Today `modeAnswer` passes only the mode code and the WIDTH index to `widthHz`, and `widthHz` returns a fixed 16000 for FM. The snapshot does not record the radio's narrow state, so the answer cannot tell narrow FM from wide. I am adding `naMain` and `naSub` to `Snapshot`, filled from `get_NA_Main`/`get_NA_Sub`. `widthHz` gets a `narrow` flag and returns 9000 or 16000 for FM. Both `getMode` and `getSplitMode` pass the matching side's flag through `modeAnswer`.

In `setMode`, `modeCode` maps a name to one code. FM and AM each have two codes, so a radio sitting in FM as code 11 (MD0B) looks like a different mode from what "FM" maps to, and we send a mode-switch operation for nothing. The cheapest fix is to compare the requested name with `modeName(c.s.modeMain)` and, if they match, keep the current code. That makes the later `code != c.s.modeMain` test do the right thing without changing `modeCode`. I guard against a null name first.

FM has no WIDTH steps. Its two widths are the narrow state, which operation 30 (NA) toggles. I treat a passband below the midpoint of 9000 and 16000 as narrow. I send the toggle only when the passband is positive, the mode is FM, the radio is already in that FM code, and the narrow state differs. When switching into FM from another mode the narrow state is unknown until the radio reports, so I leave it alone instead of guessing. With a toggle I also need the await to hold until NA changes. So `Await` gets a `narrow` field, and `satisfied` checks it only when it is non-negative. I still need to confirm that the `Await` definition defaults it to -1, so that `Await{}` and the other await kinds are unaffected.

`setSplit` sends FT0/FT1 but returns straight away, so a client can read a stale split state. I am adding a `TxVfo` await kind that is satisfied when `txOnB` matches. `setSplitMode` can't set the other side's width. Its passband used to be parsed and then ignored, so it reported success whatever width was asked. Now a positive passband is mapped with `nearestWidth`, and the command succeeds only if the result is 0 or equals that side's current width.

In `handleLine`, only transmit was refused with the link down. Any operation sent while the link is down reaches the radio later or unseen. So after the handler runs, if it asked for any Operation action and `snapshot.linkUp` is false, I turn a success into `kErrRefused`. The existing error path then clears the actions and the await. `std::any_of` needs `<algorithm>`. The fuzz checker's invariant becomes "no set with the link down", and it has to accept op 30 with value 0 as a key.

Tests should pin these cases. MD0B plus "M FM 15000" sends nothing and answers FM 16000. MD04 with NA00 plus "M FM 9000" sends NA01 and answers FM 9000. "M FM 12000" from USB still sends only MD04. The fuzz run should confirm that no set reaches the radio while the link is down.